The batch colour evaluation is meant to give, for every sample, exactly the bits that evaluating it alone gives. A channel result that is not a number can come out as a different NaN depending on how the compiler evaluates it. The batched and single-sample paths then disagree bitwise. Any NaN channel result should always be the same single value.

OutputChannel applies contrast around 127, adds brightness, then applies gain over 256 and offset in double, and narrows the result to float unclamped. If contrast, gain or offset is NaN, the result is a NaN. Which NaN payload and sign it carries depends on which operand the hardware propagates, and that depends on how the compiler ordered the operands. The batched evaluation now runs whole chunks through its own loops, and single samples still go through EvaluateColor, so the two paths can be compiled differently. Comparing their outputs bit for bit can then fail on NaN alone.

Clamping or rejecting NaN would change results. Instead I canonicalise: if out is not equal to itself, I return std::numeric_limits<float>::quiet_NaN(). This needs <limits> in this header. A test should feed a NaN gain or offset through both paths and check that the output bits are identical and equal to the quiet NaN's bits.